When a level's terrain objects are checked, the messages name the object by its zero-based position. A count of 5 with the fifth object missing reads "terrain object 4 of 5", which looks like an off-by-one and points people at the wrong object. The messages should count from one, so that the last of N objects is "N of N".

CheckTerrainObjects walks the objects with a loop index i that runs from 0 to count minus one. All four messages print i directly, next to count. There is one for an object that starts past the end, one for an unknown type that ends the walk, one for an object that reaches past the end, and one for an embedded texture index past the list. So the last object of two is called "1 of 2". That is how an array indexes, not how a reader counts objects. The simplest fix is to print i + 1 and leave i alone, because the position arithmetic and the loop bound depend on its current meaning. The first two messages go through Describe with %llu. There I cast before adding, as (u64)i + 1, so the argument has the 64-bit type the format expects. The other two use snprintf with %u, and plain i + 1 is fine for those.

The one edge is a count of 0xFFFFFFFF. There the index never reaches the top, because the loop stops below count, so i + 1 never wraps. Several tests spell the old numbers out and need updating to the one-based form: the level refusal case, the damage cases, the passed-over cases and the huge-count unknown-type test. One extra passed-over case is worth adding. It pairs a bad texture on the third object with an unknown type later on, to pin down that the first note stays and that it numbers its object from one.